Starting a new race at a meeting keeps only the distance. The sheet's discipline and the punter's way of choosing references (rule, band percentage, months) reset, so they have to be retyped for every race of the day. The next race should carry them over until the punter changes them.

Today newRace archives the current sheet when it has runners. It then builds the next RaceSheet from the date and the previous distance only, so discipline, rule, bandPercent and months fall back to whatever the struct's defaults are. The fix is to copy those four fields into the new sheet next to distance. I keep the swap-and-restore around saveRaceDay as it is, so a failed save still puts the old sheet back. I could copy the whole sheet and then clear runners and the name, but that would quietly carry over any future per-race field. Listing the fields to keep says clearly that only meeting-wide choices persist.

In TestSheet::archive I set months to 6 and discipline to TrotMounted, both away from their defaults. After newRace I check that the new sheet has the same discipline and months. The existing checks still hold: no runners, distance "2400", the new date, and one archived race.